The test harness that runs the whole program against simulated hardware cannot start it with a file named on the command line. Opening a file at launch, and failing cleanly when that file is missing, therefore goes untested. Tests need a way to pass that file and to see whether start-up succeeded.

Today SimulatedProgram takes only the hardware. Its constructor builds StartOptions with the splash turned off and calls app_.Start, and it discards the value that Start returns. That means a test cannot hand the program a command-line file, and it cannot tell a failed start from a good one. StartOptions already has a file field and Start already reports success, so I will thread a second constructor argument into options.file and keep the result in a started_ flag that Started() exposes. The argument defaults to an empty string, so existing callers keep their behaviour. I keep the flag rather than throwing because the start-up messages captured by ModalAnswerer still have to be readable after a failure.

The flag is declared before app_, next to the other members the constructor writes. It starts out false. The test should open a valid report and check the bytes and the window title. It should then point at a missing file and check three things: Started() is false, exactly one startup message was captured, and that message contains the framework's "Cannot find this file." text.